Components outside the command class, such as the store commands that now stand alone, have no shared way to reach the calculation environment and platform or to ask whether the current caller may change calculations, libraries or units. They need one process-wide answer that applies the same rights the method table used to carry, so every caller checks modification rights the same way.

The per-method rights column in the method table is going away, and its test goes with it. The store operations are becoming free functions in kv::store that take a CCalcCmdBase&. Components still need the environment, the platform and a rights decision through components::IServerObjects. I am implementing that interface once, as a function-local static in this file. Environment() hands back g_pEnvironment as it is, which may be null, so callers must still check it. Platform() returns platform::Env::Current(). CallerMayChange maps each SharedObject kind to the same pairs the old column held. Calculation passes on kRightCalc or kRightCalcScriptCalc, Library passes on kRightLibrary or kRightCalcScriptLibrary, and Units needs kRightUnits. None falls through to true.

Because this file now pulls in the server security header, the gate code should stop depending on it just to get the system info. It can read platform::Env::Current().system directly. A test should check, for each kind, that either of its two rights is enough and that a caller with neither is refused. It should also check that Units accepts only its one right and that None always allows.